Several by-hand play tests repeat the same opening: start the custom game of seed 133, check it is in game, wait, fetch the whole-game plan and assert it was found. When the seed's map stops fitting, each failure is a bare assertion. This opening should live in one shared place, with a failure message that says why seed 133 was chosen.

Today the rail preview test, like the windows, toolbar and fit tests, calls playkit::startCustomGame("000000000085") directly. It then asserts hands::inGame(), waits five frames, calls wholegame::plan() and asserts plan.found. Only a trailing comment says why seed 133 is used, and those comments already differ ("room for a loop" in one test, "room for the core" in the others). If the map changes, a reader of the failure sees only that found was false.

I am moving the sequence into a shared playkit helper that fills a Plan passed in by pointer. It takes a pointer because gtest's ASSERT macros need a function that returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. The found assertion gets a message naming both needs, the core and a loop by the Export Dock. The play kit header then has to include WholeGameKit.h, and its opening comment should mention the new helper. The rail preview and toolbar tests still open the game with p.contract, p.cx and p.cy exactly as before.